The record comparison helper that tests use to check that two computed records match bit for bit lives in its own small support header. Several test files include it on its own, next to the other reference support they already pull in. We want that helper to come from the shared reference support instead, so there is one place to include for reference checks and the standalone header can go. The tests must still compare records exactly as before, and every test that uses the helper must keep building and passing once the old header is gone.

This test file includes the standalone same_record header. At namespace scope it brings the comparison in with a using-declaration for reference::SameRecord, then calls it unqualified in four places: the kept-records range check, the concurrent first-use check, the kept-constants check in ConstantLong, and the PowerXLongWith check that a handed-in first root gives the bits of the iterated one. Other test and support files include the same header, so switching only this one file would leave the old header in use.

I will include the trigonometric reference support header in its place here, and make the same include swap in the other support and test files that use it. In this file I will also drop the using-declaration and write reference::SameRecord at each call. The local using line only saves a prefix. Once SameRecord arrives through a larger header, which probably brings more reference names with it, qualifying each call keeps it clear which helper a test means and avoids a clash if another SameRecord overload becomes visible. Each call's arguments and failure messages stay exactly as they are. The compared values stay the same too: Marked records, the fresh and kept constants, and the handed-in against iterated results.

The larger header now reaches a file that defines kLimbBase, so I will rename that constant there to kWholeLimbBase to keep it apart from any limb-base name the header brings in. In ShortQuotientWhole I will also read the limb into a local before updating the remainder, without changing the arithmetic. Before deleting same_record.h I still need to search the project for any remaining includes. The existing tests are the check: they should compile against the new include and keep passing, because the comparison itself is unchanged.